Reading and writing large image files is slower than it needs to be. A big Intel HEX file is parsed on one core even when a second core is idle. A binary or ELF file whose format is given explicitly is still staged through a detection buffer and copied. Writing an image over an existing file stalls at the final rename while the file system writes the whole new file out. I want large images to load and save noticeably faster. Results, error messages, standard input handling and output permissions must stay as they are.

Today `ReadImageFile` opens the input as a stdio `File`. For standard input it uses a `dup` of it. It always reads a first megabyte into a string, detects the format from it, and then branches. Binary and ELF copy that megabyte into a byte vector and keep reading with `fread`. The record formats run a loop that hands whole lines to the reader, finding the last line feed with `memrchr` and doubling the buffer when a piece holds no line feed at all. Errors surface only through a `ferror` check at the end. `WriteImageFile` writes through `fwrite` into a `mkstemp` file, then does `fflush`, `fchmod` and `fclose`, and renames the file into place.

Much of that time is avoidable. When the caller names Binary or Elf, detection is pointless. So I skip the start buffer and read straight into a vector reserved from `st_size` plus a piece, and the copy goes away. For Intel HEX the parsing itself is the cost. A regular file can be split at its middle and the two halves read on two threads, which is what `ReadIntelHexInHalves` gets: the descriptor, the size, and `size / 2`. Standard input cannot be read from two offsets, so it stays on the single path. So do files below 4 MiB and machines with fewer than two hardware threads. The second half may meet data records before it knows its extended address. The reader probably has to hold those until the base is known, and the `awaitingBase_` change in the Intel HEX reader looks like that. This needs checking against the halves reader.

To hand a raw descriptor to that function, I drop stdio for a small `Descriptor` that owns its fd unless it is standard input. Standard input is then neither duplicated nor closed. Reads go through a `TextSource` lambda that retries on `EINTR` and throws at once on other errors, so the trailing `ferror` checks disappear. The line loop moves into `RecordReader::ReadAll` so that the plain path and the halves can share it. `FillFrom` keeps filling until a piece is full or the text ends. That keeps the "full buffer means maybe more" test meaningful now that `read` can return short counts.

On writing, I think the stall at rename comes from ext4's `auto_da_alloc`. Renaming over an existing file forces writeback of the new one, and the rename waits for it. I don't want `fsync`, which would block just the same. Instead, every 4 MiB written I start asynchronous writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. By the rename little is left to flush. I only do this when `stat` says the destination already exists, since a fresh name does not trigger the forced flush. Writes go through `WriteAll`, which loops on partial writes and `EINTR`. Large sink pieces are cut into 4 MiB parts so the writeback can start on time.

The error handling after writing has to stay exact. Once I close by hand, the `Descriptor` must stop owning the fd, or it would close it twice. A failing `fchmod` must still close before throwing. A failing `close` still counts as a write error. The permissions stay `0666 & ~mask`.

Tests should check that an Intel HEX file above the threshold reads to the same image as the single-threaded reader. That includes a file whose middle falls inside a line or before an extended address record, and an error in the second half. They should cover explicit binary and ELF input of sizes at, below and above a multiple of the read piece, plus empty files. Standard input should still work and remain open afterwards. Overwriting an existing file should produce identical contents and the usual permissions.